The Windows lookup for a font file that can draw a given character checks each fallback face's character map on its own, starting and stopping SDL_ttf itself. Other platforms, the browser build among them, need the same check, and it should not be written out again for each one. The Windows lookup should keep working exactly as it does now: the first fallback face that exists and covers the character is returned, and failure is reported as before.

Right now FontFileWithCharacter builds a TtfInUse guard that calls TTF_Init and gives up if that fails. It then walks kFallbackFaces. For each face that Find locates, the file-local HasCharacter opens the file at size 12 through a unique_ptr with FontCloser and asks TTF_GlyphIsProvided32. None of that is specific to Windows. Only Find and the face list are. Keeping the glyph test inside this file's anonymous namespace means any other platform's font lookup has to copy it.

My plan is to move the check behind a shared FontFileHasCharacter(file, codePoint), declared in platform/font_characters.h. The Windows file then only decides which files to try. The SDL_ttf include, the guard class, FontCloser and the <memory> include all leave this file. Starting SDL_ttf now has to be the shared function's job. I still need to check that it takes a reference to SDL_ttf's counted init for each call, or at least handles an init failure by answering false, because the early return on a failed TTF_Init goes away here. I also need to confirm that std::move still has its header once <memory> is gone. The loop itself stays as it is: faces are tried in order and out is only set on a match.

A test should check three things. A character covered by a present fallback face returns true and fills out with that face's file. A character that no face covers returns false and leaves out untouched. A missing or unreadable file counts as "no character" and does not crash.